The fuzz helper that compares a vector kernel with the scalar path decides only once whether the processor runs a kernel. That one answer then holds for every level asked about later. Now that there is an AVX-512 VBMI2 level, each level needs its own answer. An unsupported level should still be reported only once, not on every input.

In CompareKernelWithScalar the check sits in a function-local static bool, set by a lambda that captures `level`. C++ runs that lambda on the first call only, and every later call reuses the result whatever level it passes. If one process asks about more than one level, the first answer wins. Take a processor whose best level is Avx512 but that lacks VBMI2. If Avx512 is asked about first, the VBMI2 kernel would be treated as runnable. If VBMI2 comes first, Avx512 would be wrongly skipped. Adding Level::Avx512Vbmi2 makes this mix of levels more likely.

Dropping the static and testing `level <= kernels::Best()` on every call is cheap. But printing the message every time would flood stderr with one line per fuzz input. So I keep a small per-level "already told" flag in a std::array indexed by the enum value, sized from Avx512Vbmi2 + 1. That size has to grow if a higher level is ever added. A map would be heavier for no gain. The flags are not synchronized, which is probably fine for a single-threaded fuzz run, but it is worth a look. The empty-input early return stays. A check should run the helper for each level on a machine missing some of them. Each missing level should be reported once and fuzz nothing, while the supported ones should still be compared.